The web label test sets up everything by hand: it installs a headless host, creates the application, makes a temp folder named after the process id, and tears it all down again. The shared test fixture does the same work for the other window and control tests. This copy is already drifting. It does not reset the message loop before a test or clear recorded message boxes, and its cleanup is hand-written. The test should run on the same clean headless world as the other control tests, keeping its fake link opener and checking the same behaviour.

Today WebLabelTest derives straight from the gtest base. In SetUp it builds a folder under the system temp path named "weblabel-" plus the pid. It writes a small shell script called xdg-open there that appends its first argument to opened.txt, marks the script owner-executable, and puts the folder at the front of PATH. Then it installs a fresh THeadlessHost through SetHost, keeping a raw HostPtr, creates a TApplication, and builds a form holding a TsWebLabel. TearDown resets the app, resets TMessageLoop, clears the host, restores PATH and removes the folder. Opened() reads opened.txt through an ifstream and polls up to 200 times at 10 ms steps when asked to wait.

Almost all of this copies what the shared fixture HeadlessApp now provides. It installs the headless host into a Host member, resets the loop, clears the message box log, creates App, offers Show() to show Form and pump, and has Scratch(), a folder of the test's own. So I want WebLabelTest to derive from HeadlessApp and keep only what is really its own: the fake opener on PATH, the label and its fonts, the At() helper and Opened(). The HostPtr, App, Form, Dir and Out members go away, and the tests call Host-> instead of HostPtr->. I am not using NewForm(), because it registers the plain controls and sets its own name and bounds. This test wants its own 300 by 150 form at 50,50, so it keeps creating the TForm on App itself and then calls the fixture's Show().

The opener script is now written with Scratch().Write, and the path baked into the script comes from Scratch() / "opened.txt". Write gives back the script's path, and I still need to set owner_all on it with std::filesystem, since a freshly written file is probably not executable. PATH gets Scratch().Path() in front. Opened() reads through Scratch().Read("opened.txt"). That means it can no longer be const if Scratch() is not a const accessor, so I drop the const. I also add a comment saying the poll exists because the opener runs detached.

One edge case: Opened(false) is called before the opener has ever run, so opened.txt does not exist yet. The old ifstream just gave an empty string. I need to check that Read on a missing file also returns empty and does not throw or fail, or the right-button check breaks. Ordering matters in SetUp too. HeadlessApp::SetUp must run first so that Scratch(), Host and App exist before anything else. In TearDown, HeadlessApp::TearDown runs and then PATH is restored. The scratch folder is now cleaned up by the fixture, probably when its temp-folder member goes, so the explicit remove_all goes away. The pid-based name also goes, which means two fixtures in one process can no longer share a folder name.

Some includes go too: gtest, fstream, the framework forms headers and the headless host now come through the fixture header. I still need chrono, cstdlib and thread for sleeping, getenv and setenv. Before, the loop was reset only at teardown. Now it is reset before each test as well, which is the point of sharing one setup.

The two existing tests stay as the check. Hovering over the label must set Hovered() and moving away must clear it, with the cursor as crHandPoint. A right press and release must open nothing, and a left press must make the opener record exactly the label's address with a trailing newline. If both pass unchanged on the shared fixture, the move has kept the behaviour.